The emulated radio used in tests can drop, refuse or garble read replies, but it cannot silently store a write wrongly while still acknowledging it. Without that fault, nothing can show that 'zephil write --verify' actually detects a radio whose memory differs from what was written.

In the write path of the emulated radio, a block is stored byte by byte into memory when it is good, meaning not dropped, not refused and not silent. After that the emulator drops the frame and logs the write with its acknowledgement. All the write faults I have today (dropWrite, refuseWrite) make the radio answer badly, so the host notices. None of them acknowledges a block and then keeps different data, and that is the case verification exists to catch. I will add a corruptWrite map to RadioFaults, keyed by address in the same way as the others, so Take consumes it once per address. It only applies when the block was otherwise good. After the normal copy, if len > 0, I invert byte 0 at that address and leave the answer unchanged, so the write is still acknowledged.

The len guard keeps an empty block from being corrupted. The emulator program also needs a matching option for manual runs. A test should write with --verify against a radio that has corruptWrite set, and check that verification reports the mismatch instead of success.